Reading the fixed-size records is slow whenever the input stream's buffer is empty, as with a pipe or a decompressing stream, because the block fill then advances a byte at a time. Blocks should fill in large reads without reading past the records, and end-of-input and read failures should still show in the stream's state.

Today the block fill loop peeks for end of input, then calls readsome for the rest of the wanted span. readsome only hands over what the stream buffer already holds, so when that is empty it returns nothing and the loop falls back to in_.get() for a single byte. On a pipe or behind a decompressor this happens again and again, and the block fills almost byte by byte. I want to call sgetn on in_.rdbuf() instead. A file buffer serves large requests straight into the destination, and a pipe buffer reads in big blocks. want is still capped at whole records within left_ and kRecordBlock, so the read never runs past the records.

Calling the buffer directly skips the istream wrapper, so I have to set the state myself. A return of zero or less means end of input, so I set eofbit and return false, much as the peek did before. A file buffer can signal a failed read by throwing, which istream would normally turn into badbit. I catch that, set badbit and return false. Tests should check that records read from a slow, pipe-like buffer match those read from a file, that a truncated stream ends with eofbit set, and that a buffer that throws leaves badbit set.